The notes that a conversion leaves in an entry's details, about chapters put in order or left out and about a cover that could not be added, are written as free-form sentences. Some carry variable parts, such as a count of dropped chapters or the HTTP error text, and the "; " separator is typed separately in each place. I want a fixed, known set of notes joined by one shared separator, so that entry reasons can be recognised reliably. The command-line run should also take its tag, cover and square-cover choices from the settings, as the app does.

Right now `ConversionExtras` builds its notes inline. `prepareChapters` asks `ChapterCleaningNote` for a sentence. That sentence mentions reordering when the chapters were reordered and, when chapters were dropped, includes `std::to_string(cleaning.dropped)` with singular and plural wording. `prepareCover` passes an `HttpFailure` into `HttpGetToFile` and puts `failure.text` into the "could not be fetched" note. The size and not-a-picture cases have their own literal sentences. `addNote` and `AddEntryNote` each hard-code "; " as the separator. Because the text varies per run, nothing downstream can match a note against a known value.

I plan to replace each sentence with a named constant from `jobs/FailureReasons.h`: `ChaptersReorderedNote`, `ChaptersDroppedNote`, `ChaptersNotWrittenNote`, `CoverNotFetchedNote`, `CoverTooLargeNote` and `CoverNotAPictureNote`. Both `addNote` and `AddEntryNote` will use `NoteSeparator`. The cleaning result becomes two independent `addNote` calls, one when `cleaning.reordered` is set and one when `cleaning.dropped > 0`, so `ChapterCleaningNote` and its declaration can go. I could keep that helper and have it return the constants, but then it would be a second place, besides `AddEntryNote`, that joins notes without going through `addNote`. The `HttpFailure` out-parameter is no longer read, so I stop passing it. The cost is that the dropped count and the HTTP error detail no longer appear in the note. A fixed text is the whole point of the change, so I accept that.

Edge cases to keep. If both reordering and dropping happened, the result is still two notes joined by the separator, which matches the old shape. A cancelled thumbnail fetch must still add no note. An empty chapter text still returns before any temp file is made. The "not written" path still returns without setting `chaptersPath`.

The second part is `ChooseExtras`. It stores `extrasWanted` with `EmbeddedChapters` always set, adds `EmbeddedTags` when `settings.keepTags` is non-zero and `EmbeddedCover` when `settings.embedCover` is non-zero, and sets `squareCover` to 1 or 0. `CliRun::chooseExtras` currently only clears the tags bit for `noTags`. It should call `ChooseExtras` first, then clear the tags bit, so the command-line flag still overrides the setting. The GUI side probably sets these values elsewhere and needs a look, so it can share the same function. The header has to forward-declare `AppSettings` and `JobContext`. The chapter metadata test drops its check on `ChapterCleaningNote`.

Tests should pin down several things. Reordered and dropped chapters each yield their own constant, joined by `NoteSeparator`. A failed or cancelled cover fetch gives `CoverNotFetchedNote` or no note. `ChooseExtras` produces the right bits for each combination of `keepTags` and `embedCover`, always including chapters. `squareCover` follows its setting. On the command line, `noTags` clears tags after the settings are applied.